In the vignette ramp browser, hovering over a name in the names menu fills the page from that name, including the selected slot. If the menu then closes without a choice and OK is pressed at once, OK reads that hover preview and returns the wrong ramp. OK should return the selected slot's own ramp.

Today VMKloadvign::PollTick does two jobs: it scans the boxes for a click and it puts the selection right, all on the next tick. HoverItem asks the keeper for previews starting at the hovered name, and that overwrites the slots, the selected one among them. The page only becomes the browser's own again when something later re-renders it. If OK comes before that, it reads the hovered ramp. I'm moving the click scan into a TakePick override that PollTick calls. The frame and the other effect dialogs are probably changing to the same split, so the pick can be taken outside the tick. I'm also overriding HoverBackRest. It calls the base EffectFrame::HoverBackRest first, and when n is 0, meaning the menu closed, it calls Render(true) right away. I don't wait for the timer.

A test should choose a category, hover a name, record that the first caption shows the page's own first name again, then press OK immediately. The result must equal the selected slot's own ramp and the driver must report no errors. With a nonzero n, the page should stay as the hover preview.